When a profiled memo loop is done at once, its whole steady pass is added into the per-op counts every time. An inner memo loop that gets done at once over and over therefore pays a full per-record pass of additions each time. That work should be deferred so each shortcut costs about one addition. The profile counts must still come out exactly the same.

Today MemoEnterCounted works out the trip count and then walks counts.Pass, adding passes * added into FastCounts for each record. Inside an outer loop, that inner loop is entered many times, so the walk runs on every entry. I want to accumulate the trips in a per-memo Pending total instead. The memo is listed once, when its Pending goes from zero, and the folding is done later in a single step. Folding once at the end is not correct, because the counts are read mid-run. MemoPassBegins snapshots them as Start. MemoBackEdgeCounted diffs them against that snapshot to learn a pass, and pending inner passes belong to the outer pass being measured. So AddPending has to run before each of those reads.

FoldFastCounts reads the counts too, so it also needs AddPending first. When MemoCounts is reset for a new program, the pending list has to be cleared so it keeps no stale indices. A profile test should nest memo loops that are done at once inside passes of an outer memo loop. It should cover inner shortcuts taken both before the outer loop is found steady and within the pass it then repeats. The counts must match those from single stepping.